The program now carries a built-in synthesizer, but the main form neither saves nor restores its settings: the SoundFont, audio driver, gain and per-channel programs. On the next start the synthesizer comes up unconfigured. Its settings should persist in the ini file like the other main settings and be applied at startup.

At present TFormMain::CurrentSettings copies the MIDI fields (OutChannels, Thru) and the Audition settings from the form's members into a TMainSettings, and ReadSettings copies them back. TMainSettings is gaining a Synth member that the ini code reads and writes as a [Synth] section. The form, though, has nothing to hold it. I'll add an FSynthSettings member to the form, put it into s.Synth in CurrentSettings, and take it back in ReadSettings.

Storing the value is not enough, because the synthesizer has to be told. Right after ReadSettings takes the values, it should call ConfigureSynthesizer on MidiBinding() with them. MidiBinding() now wraps the RtMidi binding in a TSynthBinding, so that call lands on the synthesizer. I could keep the synth fields in their own ini section read by the synthesizer itself, but that would skip the TMainSettings round trip the rest of the settings use.

A test should check that settings written and read back give the same Synth value. The comparison used is TMainSettings::operator==. I still need to look at whether ConfigureSynthesizer reports a failure when it cannot start, and where that failure is shown to the user.